The test sources are not formatted consistently. This Windows check program, like the render-tool tests, the dispatcher tests, the test host header and the VST2 declarations, puts includes in an ad-hoc order. It also writes access specifiers flush left, breaks lambda braces and long calls in different ways, and has lines longer than the width the rest of the code keeps to. I want these files to read as though one formatter had produced them. That way a formatting pass over the tree changes nothing and future changes carry no whitespace noise. Behaviour must stay exactly the same.

Today this file opens with the VST2 header, then the project test headers, then a blank line and `<windows.h>` on its own, and then the standard headers. `TModule` writes `public:` and `private:` at column zero. Its `File` and `Open` accessors are spread over four lines each. The lambdas in `CheckParameterTexts` open their brace on the lambda line. A few `CHECK` expressions in `CheckRecord` and `CheckMidi` run past the line width. Nothing here is wrong at runtime. The problem is drift: every file was laid out by hand, and the other test files have the same mix of styles.

The fix is to make the layout follow one set of formatter rules. The rules, read off what the formatted files end up looking like, seem to be these. Access specifiers are indented two columns. Short member functions stay on a single line. A lambda's opening brace goes on its own line. Long boolean expressions break after `&&`, with the continuation aligned under the opening parenthesis. Quoted project headers sort alphabetically, so `tests/...` comes before `vst2/DAEffect.h`. System headers such as `<windows.h>` are not kept in a separate block; they sort into the standard block, which puts it after `<vector>`.

Moving `<windows.h>` below the standard headers needs a check. Windows headers define `min` and `max` macros, and those can clash with standard headers included afterwards. Here every standard header comes first, so the usual problem does not arise. I still have to confirm that `uChecks.h` and `TEventList.h` do not depend on windows types being declared before them. The VST2 header now comes after the test support headers, so I need to confirm that those headers include whatever VST2 declarations they use, rather than relying on this file having included them first. If any of them do rely on it, the build will catch it. The right fix then is to make that header self-sufficient, not to hand-order the includes here. Hand-ordering would be undone on the next formatting pass.

The same rules have to reach the other test files and headers. That covers the render-tool tests, with their gmock and gtest includes and `dlfcn.h` placement, and the dispatcher tests with their long vector literals and loop initializer lists. It also covers the `TestHost` declaration and the VST2 callback typedefs. If the whole tree is not formatted at once, the next formatting pass will churn whatever was skipped.

No test logic should move. The checks compare the same values, `CHECK_EQ` counts stay as they are, and the MIDI status and data bytes are unchanged. What has to pin this down is a clean build on Windows and on the platforms that run the render tests, with every existing test passing unchanged. A formatter check run in CI would also be worth having, so that hand layout cannot creep back in.